Everything under app/ sits in one flat folder, so the calculation engine (pipe line, fluid links, Notepad preferences, unit selection, startup) is mixed in with dialogs and window code. Sorting these headers into their own engine and dialog subfolders should make the split between logic and UI visible. It should also let the engine be built and tested without the window.

This header currently includes CvlkPipeLine.h, DPrintReport.h, UFluidLinks.h, UFluidLinksFile.h, UNotepadPreferences.h, UPropertiesPage.h, UQuelvorCommon.h, UQuelvorStartup.h and UUnitSelection.h straight from app/, alongside UReportPrint.h. I am moving the non-UI units into app/engine and the print report dialog into app/dialogs. UReportPrint.h stays in app/ for now. So the job here is only to point each include at its new place, keeping the sorted order: dialogs first, then engine, then the remaining app/ header. Nothing in the declarations below the includes changes.

I prefer moving the files and fixing every include path over adding app/engine to the include search path. Qualified paths show the layering at each use. They also avoid bare names that could clash between folders. The other catch is every other includer: sources, tests and the language startup file also name app/UQuelvorCommon.h and similar, so all of them need the same edit. The build lists probably need the new paths too. A clean full build is the real test, along with the existing tests still passing, so that no include is left pointing at the old flat location.